Every save dialog in the app fills in a file-dialog request by hand, field after field, and each one has to remember to set the save kind and to ask before overwriting. I want building a save request to take one short, consistent call, so no caller leaves out a setting.

Right now TReportPreview::SaveReport builds a FileDialogRequest one field at a time. It sets kind to Save, a title, filter text and pattern, the default suffix "pdf", the directory SaveDirectory and confirmOverwrite = true. Then it passes the request to Dialogs.chooseFile. The new-project flow in TProjectLifeCycle::CreateNewProject repeats the same eight lines, and so does TextExportDialogRequest. Only the title, filters, suffix and directory differ between them. Kind and confirmOverwrite are always the same values, and a new caller could easily forget one of them.

I'll add a static factory, FileDialogRequest::ForSave. It takes title, filterText, filterPattern, defaultSuffix and directory, and sets Save and confirmOverwrite itself. I prefer this to a constructor with many arguments, because the name says what kind of dialog it is. An open variant can follow later. Any fields the three callers never set should keep the same defaults they get from the plain default constructor, and I still need to check that. A test should check that ForSave gives kind == Save, confirmOverwrite == true, and each argument in its matching field, in order. The first four arguments are all QString and could be swapped by mistake.